Scripts that call host routines with arguments pay too much in the decoded executor. The set-up before each host call goes through the general loop: every argument push and the assignment to its new item, and any pushed reference, is dispatched and checked for stack room separately. Then the call goes through an out-of-line CallHost. The wanted outcome is faster host calls with arguments, with unchanged results: the same values pushed and the same errors recorded when a routine fails or throws. The hot loop's performance should also stop shifting with the size of whatever code is linked before it.

Today CallHost wraps the routine pointer in a try/catch and passes exceptions to HandleException. On a false return it either leaves a routine-recorded error alone (fErrorSerial changed and fErrorDepth equal to fRunDepth) or stores ExEx via StoreException, or else CMD_Err(erCouldNotCallProc). The successful path is short, but every call pays a real call into it. I'll split it in two. The try and call become an always-inline CallHostInLine for the decoded loop, and the failure bookkeeping moves into a cold, noinline HostCallFailed(serial). CallHost simply forwards, so byte-run callers behave as before. The serial has to be captured before the routine runs and passed in, or the depth/serial test loses its meaning.

For the set-up, the grouping pass can be taught to recognise runs of hPushAssign pairs and a trailing hPushReference ahead of an hCallHost. I'll mark those runs as a group and check the stack room once for the summed bytes. A new HostCallSetUp then does the pushes. It copies Integer and object operands inline only when they are Direct with a base type matching the item. Everything else goes to a noinline AssignNewItem that uses Resolve and AssignQuick. If that declines, I return the position of the assignment, so the pushes already made stay made and the rest runs one by one. A reference push that fails its size check, fails to resolve, or resolves to a temp falls back the same way. Because HostCallSetUp writes through the item it just pushed, InRoom::PushSized must return the item.

Grouping has to stay correct. The items must be laid out consecutively. No source operand may read an item of the same group, since it would see a fresh item instead of the value it expects. Hook barriers must split groups, and the byte total must stay under kMaxBytes. RunDecoded also gets 64-byte alignment so its handler layout stops depending on the preceding code. Tests should cover a host call with mixed argument types, a failing routine's recorded error, a throwing routine, and the debug executor stepping over a grouped call with the same positions as before.